Today `--compare` refuses `--units`. The table, CSV and HTML page it writes always show metric values, so anyone working in SI or US units has to convert every cell by hand to read a comparison of two case files. We want `--units metric|si|us` to be accepted alongside `--compare`. Values, differences and limit margins in the comparison's printed table, CSV and page should then appear in the chosen system, with each unit named after the quantity, as the other tables and pages already do.

In the command-line declaration, `--compare` is set to exclude a list of options, and `--units` is on that list. Because of this, CLI11 rejects the pair with "--units excludes --compare" before any of our checks run. There is a second obstacle in `CheckCombination`. It throws a usage error when units are given but nothing that uses them is written: no sweep, no `--csv`, no `--profile`, no `--html`. A plain `--compare` that prints its table to standard output would fall into that case, even though the comparison table is exactly what should carry the units.

So I take `--units` off the exclusion list and add `!compare` to the condition in `CheckCombination`. The `compare` flag is already passed into that function. I also reword the error so it lists a comparison's table among the things `--units` affects. The `--units` help text gets `--compare` added as well. The other exclusions, such as `--sweep` and `--profile`, keep their current behaviour. The actual conversion happens on the comparison side: `CompareDesigns` and the profile comparison chart now take the unit system, and the CSV is built with the point as separator.

Tests need to follow. The refusal test's expected message changes. The case that expected "--units excludes --compare" goes away. A new test runs `--compare ... --units si` and `--units us` with `--csv` and `--html`, and checks that the units appear in the headings: kg/h and MPa, lb/hr and psi. Temperature differences and limit margins must convert without the offset, which the comparison unit test should pin down.